Once the tree combo box's drop-down is closed by Escape, by a press elsewhere or by a focus change, the next press on the box opens nothing, so it takes two presses to reopen it. The drop-down also stays on screen when its box is disabled or hidden. One press should always reopen it, and the drop-down should never be left showing for a box that cannot be used.

Right now `DropDownHidden` clears `openComboBox` and repaints, but `suppressReopen` stays set. That is the closed-by-focus state: the next toggle only clears the flag and opens nothing. The flag exists so that a press on the box, which is what hid the drop-down, does not open it again straight away. Because it is never cleared on its own, though, every other way of hiding the drop-down also costs the user an extra press. I want the suppression to last only until the events already under way are handled. So when the drop-down hides, I queue a call to a new `CloseRequest` with `Qt::QueuedConnection`. That call clears `suppressReopen`, but only if no box has opened in the meantime. A box opened before the request comes round therefore stays open. This is simpler than comparing event timestamps or guessing the cause from inside `mousePressEvent`. `mouseDown` also has to be reset whenever the drop-down hides or opens, so that a held press does not go wrong. I expose it through `IsMouseDown`, probably so the drop-down can decide how to hand a press on.

A disabled or hidden box should not keep its drop-down. In `changeEvent` I hide the tree on an `EnabledChange` that disables the box. In `hideEvent` I hide it whenever it is dropped down; this also covers the window itself being hidden. Both paths go through the normal hidden notification. The tests need to pin down several things. After events are processed, the tree is hidden, `OpenComboBox` is null and `SuppressReopen` is false, and a single press then opens the drop-down. A press on a button elsewhere closes it and clicks that button exactly once. A press on an edit box gives that edit box the focus. Activating another window closes the drop-down.